The scan memory-transfer benchmark does not yet say what the storage layer's flushes cost. The layer fsyncs a file's data before the rename that replaces it, and fsyncs the folder after the rename. We do not know how much of a file transfer's time, or of a settings save, goes to those flushes. I want the benchmark to report this. It should time the file transfer of an A4 page at two of its cases, and a save of the working settings, both with the flushes and without them. For each, print the bytes, the number of flush calls, both times, the difference and the ratio.

Today FileTransfer runs the DAT_IMAGEFILEXFER transfer, maps kBenchFile to a host path, reads the file size, and always removes the file before returning. That removal is fine for the throughput rows. It means, though, that every file transfer creates a new file and never replaces an old one. The replace is the path where the layer fsyncs the data before the rename and the folder after it. So to measure the flushes where they actually happen, I need the transfer to land on top of the file from the previous transfer. I'll add a global switch, g_keepFile, that leaves the file in place. I'm also reordering FileTransfer so a file_size error returns 0 before any remove. Right now the remove reuses the same error_code, and a failed remove could zero a good size.

For toggling the flushes I'll rely on a separate flush_switch unit that exposes BenchFlush_Enable and BenchFlush_Calls. I still need to check that it counts both fsync and fdatasync, and that enabling it means real flushes. The other option is two builds, or an environment variable that the layer reads once. That would make it impossible to alternate runs within one process. Alternating on/off runs five times and taking Best of each keeps cache and disk warm-up from favouring one side.

The settings save needs the source open, because Cfg_SaveFile works on g_settings inside the source's context. So I'll pull the identity/OPENDS sequence out of ScanPage into OpenSource, and the CLOSEDS into CloseSource. ScanPage keeps its behaviour and the save path reuses the same code. The save times only Cfg_SaveFile(CFG_WORKING_FILE, 1, &g_settings) with Milliseconds. The open and close stay outside the timed part. It then reads the size of C:\WINDOWS\ plus CFG_WORKING_FILE through WhRoot_MapPath. I should confirm that is where the layer really writes kvds32.ini.

Edge cases. If any run reports 0 bytes, MeasureFlushes has to turn flushes back on before it returns false. Otherwise a failure would leave later work unflushed. It restores them on success too. The flush count is recorded from the flushed run only, as the difference of BenchFlush_Calls around it. For the file transfer the time is t.xfer, not t.page, so the source open and close and the capability setup stay out of the number. The very first flushed file-transfer run probably creates the file rather than replacing it, because the earlier FileTransfer calls removed theirs. Taking the best of five hides that. g_keepFile goes back to false after the two transfer cases, so the file is cleaned up only by later transfers. It still needs a look whether the last kept file is left behind after the run.

The measurement runs before Leave(), while the session is still up. PrintFlushCosts runs after it, so the printing stays out of the session. I'll use cases[0] and cases[3] as the two transfer cases and label them with c.mode and c.dpi on an A4 page. Either failure sets status to 1, the same way the other checks do. The table shows operation, bytes, flushes, flushed, unflushed, cost and ratio. The ratio guards against an unflushed time of 0.

A test, or a careful run, should pin down three things. With flushes enabled, a replacing file transfer and a settings save should each report a non-zero flush count. With them disabled, the count should be zero. Flushes must be enabled again after a failed operation. The kept file really has to be replaced in place, so the bytes match the page's size every time. And the throughput rows from before must still remove their files.